The program gives a user no way to learn what it does: that it shrinks JPEG and PNG pictures, why originals that were shrunk in place drop out of the list, or that right-click removes a picture and double-click shows it. It also names neither its author nor its web address. An info text in German is wanted so users can find this out themselves.

The file already builds the user-facing German texts as plain functions returning std::string. Examples are main_window_title, which joins numbers with int_to_string, and download_failed_text, which splices in JHEAD_WEB_PAGE. Nothing yet describes the program itself. I add a text builder in the same style rather than putting the text inline wherever it is shown, so that it sits with the other texts and a test can compare it directly. Umlauts stay as \xf6 bytes in the narrow codepage, matching the existing strings. Lines end in \r, which is probably what the message or static control that shows the text expects; that still needs a look.

PROGRAM_AUTHOR and PROGRAM_WEB_ADDRESS are joined in through std::string, because adjacent literals cannot be concatenated with a macro that holds a char pointer. The caller that shows the text, probably an info menu item or button, still has to be wired up. A test should check the exact bytes, including the author and web address and the trailing \r.